Latency compensation in the render command has to hold up whenever the plugin's latency is not simply constant. With compensation on, OUT should always equal the raw output starting at the frame given by the final latency. That has to be true if the latency stays the same, rises from 0 partway through the file, or falls back to 0 partway through. It also has to hold for very short host blocks and for an input shorter than the latency. Today only a render oversampled from start to finish is checked. These other cases are where a misalignment would go unnoticed.

The render loop moves audio through the instance one host block at a time. For each block it reads count frames from IN into block-sized input buffers, or clears them once IN is exhausted. It renders, then writes count frames straight to the writer. File I/O is therefore as fine-grained as the block, so a block of 7 frames means a read and a write every 7 frames. The only compensation test renders with oversampling on from the first frame. It checks for "final latency 64" in stderr and compares aligned[i] with raw[i + kOversamplingLatency]. How the code handles a latency that changes during the render is never tested. I still need to read that part of the compensation closely rather than assume it is right.

I want file I/O and alignment separated. Input and output go into stretches of kFileFrames. Blocks are carved out of the input stretch. When a block needs more than is left, the remainder is moved to the front and refilled from IN, capped at the frames IN still has. Rendered frames build up in the output stretch, which is flushed whenever the next block would not fit. After IN ends, blocks take their input from a block-sized silence buffer. For alignment I take the latency reported after the first render call as the guess for the skip. Raw frames before that skip are kept in heldBack instead of being written, so OUT begins at the right frame and needs no second pass as long as the latency never changes. If the final latency differs, the output still has to be realigned to it. That is the path the mid-file cases exercise. The alternative is to always render to a temporary file and shift it afterwards. That is simpler but costs a full extra pass even in the common case where nothing changes.

The edge cases follow from this design. When the latency rises from 0 at frame 5000, the first-call guess is 0 and the final value is kOversamplingLatency, so the skip has to grow. When oversampling is on from the start and turned off at 5000, the guess is the latency and the final value is 0, so frames already held back must go out after all. With a 7-frame block, the stretch refill and the flush both land at odd offsets. With a 40-frame file, which is shorter than the 64-frame latency, every frame of OUT comes from the tail rendered after IN has ended. The tail has to be long enough and must not overrun IN.

A table of cases fits the test. Each case gives the options, the expected final latency, and whether the latency is steady. Every case checks the stderr message, checks that both outputs have kFrames frames, and checks that aligned[i] == raw[i + finalLatency] for all valid i. Only the steady cases also check that the aligned output stays within 0.05 of the input at neutral gain. When the latency switches mid-file, a single delay never lines the whole output up with the input.

A second test covers the short file. The render must yield exactly 40 frames, within 0.05 of the input. It must also differ from silence by more than 0.01, which shows that the input did arrive, 64 frames late, from the rendered tail and that OUT is not just zeros.